The segment-readings cache only works for SDS archives. When a request names miniSEED files or directories, `readSegments` skips the cache and reads everything. To build cache keys for such requests we need to know which records each file holds for the wanted channels, and over what time span and at what rate, without decoding any samples. The answer must agree with what decoding the whole file would keep.

Right now this file offers `decodeMseedFile`, which decodes samples, and `channelsInMseedFile`, which reads headers but only returns sorted, unique channel ids. Neither gives per-record timing cheaply. Working out segment keys for a list of miniSEED paths needs each record's channel, start, end and rate in file order. So I am adding `recordSpansInMseedFile`. It reuses `RecordWalk` and parses only the header with `msr_parse`. The walk needs a contents object to fill, so it gets one that is thrown away. The key point is that the spans must match what decoding would accept. So instead of writing a second filter, I call the same `wantedHeader` check with the window `decodeMseedFile` uses when no span is asked for: `std::numeric_limits<MicroTime>::min() / 4` to `max() / 4`. That check's problem text goes back to the walk unchanged, so refusals stay consistent.

I store the end as a double, start plus samplecnt / samprate in microseconds with no rounding. The cutter now compares against a fractional `latestEnd` with half a sample of slack, so rounding here would throw it off. A file that fails to read, or a miniSEED 3 file, returns an empty list. A record whose samples later fail to decode is still listed, as the header comment says. Tests should check that the spans match what decoding keeps, including records refused for a bad rate or an unwanted channel, that file order is kept, and that the end is not rounded.